Writing a report is slower than it needs to be. Every line is flushed to the stream as soon as it is written, so a long report makes one system call per line. Lines should be gathered and written in larger chunks. The bytes in the report must not change.

Today LineWriter builds each line in its reusable buffer. In end() it appends CR LF, hands the line to the stream in one write, and then calls out_.flush(). That flush sends every line to the operating system by itself. A report with many opponents and grid lines turns into many small system calls. I'll drop the flush and let the stream's own buffer decide when bytes go out. I'll keep the one write per line, because it already avoids per-character writes. I'll also leave alone the buffering inside the formatters.

The risk is that write errors now show up later, when the stream's buffer fills or when its owner flushes or closes it. The caller has to flush and check the stream at the end. The driver's finishOutput does that for standard output. The report-file path should be checked the same way. I'll reword the comments here and in the header: the writer never flushes. A test should check that the report bytes are unchanged, CR LF included.